The reachability monitor's header says it is main-thread only, but nothing enforces that. A call from another thread silently races instead of failing. The test hook that simulates network status also reads like ordinary API that application code might call. We want wrong-thread use to stop the program. We want the hook's name and documentation to say it is for tests only.

Today `net::Reachability` documents "Main thread only" and does nothing to check it. `startNotifier`, `stopNotifier` and `statusMayHaveChanged` touch `notifying_`, `lastStatus_` and the shared `notifyingMonitors()` list, and `currentReachabilityStatus` reads the shared `simulatedStatus()`, all with no guard. I'll give each monitor a thread checker bound to the main thread and check it at the top of those methods. `stopNotifier` is the exception. The destructor probably calls it, and a monitor that never started notifying may be released on any thread. So I check only after the early return on `!notifying_`, and I'll leave a comment saying why.

I'm renaming the static `setSimulatedStatus` to `setSimulatedStatusForTesting`. The name then marks it as a test hook. The header comment points to the "Test hooks" section of README.md, which probably needs a look to confirm it covers this. Every caller has to follow the rename. That includes this remote-array controller fixture's TearDown and the deferred-list test, the reachability tests, and any other callers the build turns up. These tests only rename calls and should behave the same. The thread checks should pass silently because the tests run on the main thread.